Across the request handlers, every database read repeats the same steps: build a recordset, open it on the text run through `FixSqlText`, and pick a cursor. Some places pass a static cursor and some do not. One handler file keeps its own private "does this query return any rows" helper that others could use. This copying invites drift, for example a forgotten `FixSqlText` or a mismatched cursor. I want every query in these handlers, including the exchange-rate, period and `selectGet` paths here, to go through one shared way of opening, checking, counting and executing SQL. Replies must stay the same.

In this file every read is written out in full. `rowsReply` builds a `db::Recordset` and opens `FixSqlText(sql)` with `db::adOpenStatic`. `firstValue`, `keepsPeriodRates`, `periodOf` and the daily lookup in `rateAt` do the same but use the default cursor. `hlGet` opens a whole recordset on `foreigncurrency` just to test `eof()`. `selectGet` runs `FixSqlText` twice, once for `RequireReadOnlyQuery` and once for `openReadOnly`. The other handler files repeat the pattern, and one of them holds its own file-local `exists`. Nothing is broken today. But every caller has to remember both the fix-up and the cursor, and the cursor choice already differs from site to site for no clear reason.

I'll give this code one entry point, a small gateway in `request/SqlGateway.h`. It takes a connection and raw T-SQL, applies `FixSqlText` itself, and returns the recordset, or a bool, count or affected-row number for the exists, count and execute cases. I could promote the file-local `exists` into `SqlText.h` and stop there. That would cover only the existence check, and callers would still write out open and cursor by hand. A gateway that owns the text fix-up means no call site can skip it.

The namespace is `sql`, so a local variable or parameter named `sql` would share its name inside the function. That is why I rename those to `tsql` in `rowsReply`, `firstValue` and `selectGet`. Where a recordset is only read through `eof()` and `field()`, I make it `const`. I still need to check that those members are const-callable on `db::Recordset`. `rowsReply` and `selectGet` keep non-const recordsets because `RsToRowXml` probably walks the rows.

Cursor behaviour is the main edge case. The old sites mixed a static cursor, the default cursor and, in `getDepart`, a read-only lock. After the change they all share whatever `sql::open` chooses. I need to confirm that choice suits every caller: scrollable enough for the row-to-XML walkers, and harmless for the simple single-row reads. For `selectGet`, the separate read-only open must stay, so that path uses the read-only entry point. It also keeps calling `RequireReadOnlyQuery(FixSqlText(tsql))`, which is why the `SqlText.h` include stays in this file while the other handler files can drop it. `hlGet` becomes an existence check. It must still produce an empty rate when the currency is unknown and take the login date when `curdate` is empty.

The other files move at the same time. Their local `exists` goes away in favour of the shared one, the `AccInformation` update goes through the gateway's execute while keeping its affected-row check of exactly one, and the default-account check in the person handler uses a count helper that keeps the existing `> 1` test. I need to look through the rest of the project for remaining direct `rs.open(FixSqlText(...))` calls so the pattern doesn't survive in corners.

Tests should check the following. The gateway always applies `FixSqlText` before reaching the driver. `exists` is true exactly when the query yields a row. `count` reads the first column. `execute` returns the affected rows. At the handler level, `rateAt` still falls back to the period rate when no daily rate matches, `periodOf` returns 0 when no period covers the date, `hlGet` answers with an empty rate for an unknown currency, and `selectGet` still rejects a non-read-only statement before opening anything.